Message boxes from the crash reporter on the Qt side often never appear. If the GUI thread is the one that faulted and is parked in its signal handler, or it simply does not take the call, the box text goes to stderr. For a windowed program nobody sees that. This hits send-failure notices and filter messages. Every box also shows as a critical error, even when it is only informational. The box should reach the user even when the GUI thread cannot show it, and it should carry the right icon.

Right now `ShowErrorBox` posts a `QMessageBox::Critical` through `RunOnGuiThread` with `m_guiWait`. On any status other than `Done` it prints "caption: text" to stderr. So a `Raised` status also ends up on stderr. A thread stopped for a report never runs the lambda. There is no way to ask for an information icon, and the platform layer sends every non-console box through the error path.

I'll add a `ShowMessageBox` that takes an icon, and make `ShowErrorBox` a thin wrapper over it. `Done` and `Raised` both count as handled. When the status is `NotStarted`, the box is handed to the dialog helper process. The helper already paints the report, reproduce and screenshot dialogs out of process, so I reuse it rather than spawning a separate mechanism. The request carries the text, the caption and an error flag. Only if the call did not come back `NotStarted`, the helper is turned off or `ShowDialogInHelper` fails do I fall back to stderr. A `SetHelper` switch lets tests and embedders turn the helper off or point at another program; by default it is the program's own file. I'm not sending a `TimedOut` status to the helper, because the lambda may still run later and the user would see two boxes.

Elsewhere, the wire format gets three new fields and its version moves up. The decoder must accept the new dialog value. The helper builds the box with plain-text formatting and the stays-on-top flag. The background-send wait marks the faulting thread as stopped, probably so the GUI call comes back as not started at once instead of waiting. Tests should check that the box fields round-trip through encode and decode, and that a dialog byte just past the last valid value is refused.